Loading a large package list uses far too much memory. Every row is kept as a full package object, with its own copy of every field name next to every value, for the whole time it waits to be built into a library. Big lists should load and be grouped in much less memory, and every row must come back exactly as it was read: same fields, values, number and row errors.

Right now the reader exposes a public Rows vector of unique_ptr<TPackage>. Each row carries its own map of field name to value, plus its row errors. A list repeats the same few names in every row, so most of that memory is duplicated names and per-node overhead. The rows then pass as whole TPackage objects into the group list, which also stores its own copy of the input file name and type code for each row. I want each row stored packed: one value string plus a table of names shared by the whole list. TPackedPackage does that, and Unpack rebuilds the row. Rows and the name table become private, and subclasses add rows through AddRow, so every Load implementation needs a look to move off Rows.

GetPackage still has to return a raw pointer the reader owns. I keep unpacked copies in a mutable Unpacked vector, which Clear must now empty too. TakePackage hands out a fresh copy. ReleasePackedPackage gives the packed row itself to the group list, which now takes TPackedPackage. Out of range gives null or an empty packed row. Tests should round-trip rows with empty values, values longer than 127 bytes (the length encoding), names that first appear late in the list, and row errors. They should also check that out-of-range calls behave.